A dictionary build currently accepts a source file that holds only comments or only a header, such as a damaged or truncated download. It then produces an empty dictionary or replaces a good one. Such a build should fail with an error and leave any existing output untouched.

The test for failed builds already checks one case. When a build throws, the old cedict_ts.uni keeps its contents and no .tmp file is left behind. A source that yields zero entries is probably not treated as a failure yet. A CC-CEDICT file made only of "#" comment lines, or an EDICT file with just its header line, would then run through and write an empty .uni over a good one. A download cut off after the header looks exactly like that, so buildCedictFile and buildEdictFile should throw std::runtime_error when they parse no entries. The check has to come before the temporary file is renamed over the target, and the temporary should be cleaned up, as the existing failure path already seems to do.

The test should cover both builders. It should check that a comments-only CEDICT source throws and that a header-only EDICT source throws. After the EDICT failure, edict.uni must not exist. The old cedict_ts.uni must still read "old" after the CEDICT attempt. The existing follow-up, where a valid one-entry source still builds, guards against rejecting small but real dictionaries.